Windows pushed partly past a screen's left or right edge get snapped fully back onto the screen at startup. That overrides a placement the user chose on purpose, even though the title bar is still easy to grab. Such windows should stay where they are. Only windows whose title bar can no longer be reached should be moved.

Right now `KeepTitleBarOnScreen` leaves a window alone only when one screen contains its entire title bar: the top `titleBarHeight` pixels, at least one, across the full width. So a wide window that hangs a little past a side edge counts as unreachable and gets pulled onto the nearest screen. The rule is stricter than needed. What matters is that some usable stretch of the bar is on a screen. I intersect the bar with each screen and accept the position when the intersection has the bar's full height and at least a fixed grab width, `kTitleBarGrabWidth`. I keep the full-height condition, so a bar cut off at the top or bottom still moves. I clamp the grab width to the bar's width so a window narrower than that can still pass when fully on screen.

The fallback stays as it is. The nearest screen is picked by `Distance`, and a moved window's title bar is brought fully on. The header comment needs rewriting to describe the new rule. It also should no longer say a tall window keeps its top edge on screen. Tests should cover a window with exactly the grab width visible at a side edge staying put, and one pixel less getting moved. They should also cover a narrow window that lies fully on screen, and a bar that is clipped vertically.